When PLAY is held 10 s to escape a hung app that is only a wrapper, the wrapper dies on the first SIGTERM while a program it started ignores that signal. The launcher then reaps the wrapper and never sends the group's SIGKILL, so the stubborn program keeps running. The escape should still finish it, and the test fakes need to model this case.

The escape sends TERM, then KILL after a delay, but only while g_running.pid still equals the stopped pid. The real side now holds the reap while the app has exited but other members of its process group are still alive. It checks this with a non-consuming waitid and a scan of /proc stat for pgrp. In this fake, signal_running_app only ends the app, at once unless it ignores TERM. There is nothing yet for running_app_ended or running_app_group_lingers to answer, so the fake needs both, with the same signatures.

I model this with World state. At launch, group_lingers takes its value from app_wraps_stubborn. A TERM ends the wrapper through app_runs_ms but leaves the group lingering. Only SIGKILL clears it, as a group kill would. running_app_ended is true when a pid is set and fake::launched_app_runs() says it has stopped. The fake ignores the proc_dir argument. Both fakes return 0 without a running pid. A test should check that a stubborn wrapper gets its KILL and is reaped only after it. It should also check that an app ending by itself near the 10 s mark is collected before it is signalled. Some existing expectations probably also shift because the reap now comes before escape_advance in the pass.